The booking engine cannot tell which poll tick a candidate train's reply answers, nor whether that candidate's query is still in flight. It needs both to weigh replies from several trains against each other before committing to one. Without them, a choice between candidates cannot be made fairly.

Right now CandidatePoll::ask() walks the candidates and calls get() on every idle channel whose candidate has a url. It remembers nothing about when each query went out. The engine is moving toward a preference step: it records completed replies by the tick that sent them, keeps a best candidate, and waits on a choice timer. For that it needs each candidate's sending tick and whether its query is still waiting. So I keep a tick counter in the poll, bump it on every ask(), and stamp the sentTick of each candidate it sends a query for. I expose sentTick() and isAsking(), and isAsking() simply asks the channel whether it is executing.

The subtle case is a get() that fails at its start. That failure may be reported before get() returns, so the stamp has to be in place first. If get() reports failure, I restore the previous value so no query is credited to that tick. Because ask() now writes to the candidates, the loop needs a mutable reference. Ticks count from 1, and 0 means no query has been sent yet.

A test should pin down several things. It should check that sentTick increases across ticks. It should check that a candidate whose channel is busy keeps its older tick. It should check that a start failure leaves the earlier value.